The settings window's dock registration with REAPER is only bookkeeping. The editor makes up a screenset name and records it in a process-wide list, but never tells REAPER about the window. So REAPER's screensets cannot save or restore whether the settings window is open, or where it sits. The settings window should be properly registered with REAPER's screensets while it exists and the plug-in runs in REAPER, answer REAPER's requests for it, and be unregistered when the editor closes.

Today registerDockScreenset returns early when there is no settingsWindow or the own-track bridge has no REAPER interface. Otherwise it reads a persistent id from the parameter state under dockIdKey, creating a Uuid the first time, and builds "WEK_DOCK_" plus that id. It then inserts the name into the static registeredWekDockIds set and sets dockScreensetRegistered. The destructor calls unregisterScreensetWindow and erases the name. Nothing ever calls REAPER's screenset_registerNew, and the bridge has only an unregister call, so REAPER never learns of the window. It also has no callback to ask for the window's handle or to show and hide it.

I am moving this into a separate dock-screenset object that the editor owns, built from the processor and the editor. The editor implements a small owner interface: showAnalyzerSettings, isAnalyzerSettingsShown, and getDockScreensetWindow, which returns settingsWindow. That keeps REAPER's callback protocol out of the editor, and the callback can query and drive the editor through that interface. The bridge gains registerScreensetWindow. It returns false when the interface is not held or REAPER does not offer the function, so outside REAPER nothing is registered. Registration in the editor now depends on screensetRegistrationActive. The destructor just asks the object to unregister, and isDockScreensetRegistered reads its flag. The static id set goes away. The name and the dockIdKey logic probably move into the new object, and I need to check that a saved id keeps its name. getOwnTrackBridge stays public on the processor; only its comment and position change.

Edge cases: registering twice under the same name, no settings window yet, REAPER missing the function, and the editor being destroyed while still registered. A test should confirm that outside REAPER the editor reports itself unregistered and that destroying it does not crash.